On a long crawl the task log grows by several lines per picture and is never cleared, so memory keeps climbing. Each line costs a separate heap allocation plus per-object overhead. Log lines should be stored more compactly, and the log view and Lines() should behave exactly as they do now.

Today TLogModel keeps two std::vector<TLine>, where each TLine is a QByteArray plus a TLogKind. Incoming lines go into m_pending. Flush moves them into m_lines, which backs rowCount and data. Lines() walks both vectors. Every line is its own QByteArray with its own allocation and header, and that overhead dominates for short lines. I'll put the lines into a packed store, TLogLines in app/LogLines.h, which packs text into blocks and offers Append, Size, Text(i) and Kind(i). Once one store holds every line, the pending vector no longer needs to exist. A counter m_shown says how many rows the view has. Flush inserts rows from m_shown up to Size()-1. rowCount returns m_shown, and Lines() reads everything, pending lines included.

The packing has edge cases. A line may cross the end of a block, and a line may be longer than a whole block. Both must come back intact and in order. The test should append a few thousand lines of varying length plus one 100 KB line marked Failure. It checks Lines() before the flush, then checks rowCount, the long line's text and its KindRole, and the line right after it once Flush has run.